Reading a media file needs one extra read call after the data runs out, just to see the end. A regular file only returns fewer bytes than asked for at its end, so a short read should end the loop at once and save a needless system call per file.

In MediaFiles::Read the loop grows the buffer up to limit when it is full, then calls ::read for the rest of the buffer. It retries on EINTR, and it breaks only when read returns zero or an error. So even when a call has just returned the file's last bytes, the loop goes round once more and asks again, only to get zero back. For a regular file a read that returns less than was asked for means the end has been reached, so I can treat that as the end too. I keep the requested size in a local, wanted, so the check compares with exactly what was asked for.

I keep the zero and error break as it is, because a file can still end exactly on the buffer boundary. The growth step for files that got bigger since their status is also left as it is. A test should read a small file and confirm the bytes are complete. It should also cover a file whose size equals the buffer, where the loop still needs the zero-byte read.